The converter's command-line parser keeps its own list of output format names and extensions and compares names with a POSIX-only case-insensitive routine, so it does not build on Windows. The rest of the converter, including the writers and the code that names output files, needs the same knowledge of formats, and the meaning of "-" as standard input or output is spelled as a bare literal. Format knowledge should live in one shared place, and the options code should build everywhere. Users should see no change: the same format and paper names are accepted in any letter case, with the same error messages.

Today the options code defines a `ConvertFormat` enum in its header, with `none` as the "not given" value. It keeps a local `FORMAT_NAMES` table that maps pdf, txt, html, htm and png, and `format_named` matches names with `strcasecmp`. It also exports `convert_format_of_path`, which takes the extension after the last dot, but only when that dot falls after `path_name_start`. The last export is `convert_format_extension`, a switch that turns the enum back into a string. `--paper` uses `strcasecmp` as well, and it and `format_named` are the only reasons `<strings.h>` is included. On Windows that header is the obstacle. The other problem is that the format table belongs to the parser, when it describes the output formats themselves.

My plan is to have the options header include the shared formats header and make `ConvertOptions::format` a `const OutputFormat *`, where null means "not named". `--to` then calls `output_format_named`, and the fallback after the argument loop calls `output_format_of_path` on `-o`. The "is a format set" checks become plain pointer tests. I will delete the local table, `format_named`, and the two exported functions. The `--paper` comparison will use `same_ignoring_case` instead of `strcasecmp`, so the include can go. I considered keeping the enum and only swapping the comparison, but then each writer would still need its own switch over the enum. A pointer to one format record lets the name, the extension and whatever the writers need sit together. I am also adding `STANDARD_STREAM_NAME` and `is_standard_stream` to the options header, and the input test uses it instead of comparing with "-". That way the loader that copies standard input and the `-o -` handling can share one definition.

I still have to check several things in the new formats module. Its name lookup must keep the htm alias and ignore letter case. Its path lookup must keep the rule that a dot inside a folder name does not count as an extension, and a name with no dot must still give no format. The `--to` error text stays as it is, so the list of accepted names in the message has to keep matching the table.

Other code probably calls `convert_format_extension`, `convert_format_of_path`, or compares against `ConvertFormat::none`, for example where output names are built. I need to look through the project and move those callers onto the format record. Those callers now get a pointer, so any use of it must handle null.

Tests should check several cases. `--to HTM` and `--to png` give the matching formats. `--to bogus` fails with the same message. `-o out.PDF` with no `--to` picks pdf, while `-o dir.v2/out` leaves the format null. An explicit `--to` is not overridden by the `-o` extension. `--paper Letter` sets `letter`, `--paper A4` is accepted, and anything else is an error. A lone "-" is taken as an input, while other dash-led arguments are still parsed as options.